Adding calls to an ISO archive that already exists should keep what the image already holds, not start a new one. A call whose file name is already taken in the image needs a distinct name there, so earlier calls are never lost or overwritten.

Today CIsoVolume can only build an image from scratch. AddFile works out the name inside the image from the source path through FileNameOf, so the image name always equals the file's own base name. The archiver now has to read the old image into the volume before it adds anything. It also has to decide, per file, whether an entry with that name already holds the same content or needs a numbered name instead. That decision depends on the imported tree and on the archiver's policy, so the volume should not guess the name. I give AddFile an explicit name parameter and let the caller choose it.

I add Import(descriptor), which hands the open descriptor to ImportIsoImage. When m_image is null it returns ISO_NULL_POINTER rather than dereferencing it. The caller keeps ownership of the descriptor, and it probably has to stay open until the volume is freed, because the library reads the old files through it. FileNameOf is no longer needed here, so the IsoFolderPath.h include makes way for IsoImport.h, and every AddFile caller needs a look to make sure it now passes the name. Tests should pin down three things: an imported image's entries appear under the root, AddFile stores the file under the given name rather than the source's base name, and Import on a volume without an image returns ISO_NULL_POINTER.